The login window's password field shows "*" for each typed character, but the other password fields do not. The security check dialog and the password boxes used elsewhere in admin forms use the style's default mask. Every password entry in the application should look and behave the same, so all of them need to show "*" regardless of platform style.

Right now frmLogin builds txtPassword as a plain QLineEdit in Password echo mode and gives it a local QProxyStyle subclass, StarMaskStyle. That class answers SH_LineEdit_PasswordCharacter with '*' and is parented to the field. Only the login gets this treatment. frmCheckPswd's txtPassword and the passwordBox helper in the change-password code just call setEchoMode(QLineEdit::Password), so they show whatever mask the platform style picks. The star behaviour lives in an anonymous namespace, so the other forms cannot reuse it without copying it.

I want one shared widget under platform/ui, PasswordBox, that derives from QLineEdit and sets up the password echo and the '*' mask itself. Each form then just constructs a PasswordBox and keeps its own object name and max length: 20 for the login, 8 for the check and change dialogs. The local StarMaskStyle and the QProxyStyle include in the login file go away. Because PasswordBox is a QLineEdit, the existing QLineEdit* members and the passwordBox return type still fit, and refusePaste keeps working on it. The login tests probably still set txtPassword's text directly, and that keeps working. A small test should check that a PasswordBox uses Password echo mode and that its style reports '*' for the password character, and that the login's txtPassword is one.